Some one-line function bodies and long statements in the list code, like STD_List_Size and the index advance in STD_List_Push_Back, do not match the project's formatting style. Neighbouring map and ring-buffer sources have the same drift. They should be brought in line so automated format checks pass and diffs stay clean.

Today STD_List_Size puts its whole body, a bare return of list->size, on the signature line. In STD_List_Push_Back, the guarded update of list->back also sits on one line with its if. That update moves back one slot forward modulo capacity, with a 64-bit intermediate, and only when size is non-zero. This probably runs past the column limit the formatter enforces. The other sources have the same pattern, such as bitmap_bytes in the map code and next, prev and slp_getstr_p1 in the ring-buffer code. So I am treating this as a style pass across files rather than a fix in this file alone.

I split STD_List_Size into a braced multi-line body. I put the body of the if in Push_Back on its own indented line and add no braces, so the single-statement if stays as it is. Nothing changes in behaviour. The capacity check, the wrap arithmetic, the memcpy and the size increment all stay exactly the same. The existing list tests should pass without changes; the format check is the real test.